When a search has a depth limit, the helper threads get that same limit. A helper that reaches it first, especially an odd-numbered one running a ply ahead, stops early and sits idle while the main thread is still working. Helpers should keep searching until the main thread stops them, so no cores are wasted.

Right now iterative_deepening clamps game.max_depth to MAX_PLY - 1 and passes it to start_helpers. start_helpers stores it in each HelperThread's max_depth, and helper_search hands it to search_iterations. Odd-numbered helpers stay one ply ahead, so they reach the last iteration first, finish, post idle and do nothing while the main thread finishes its final depth. Helpers print nothing and have no clock. Their only use is filling the shared transposition tables, so a helper that stops early adds nothing.

I'll remove the depth parameter from start_helpers and the max_depth field from HelperThread. helper_search will always pass MAX_PLY - 1, the same ceiling the driver already clamps to, so nothing grows past what the main thread can reach. Helpers are still ended through stop_helpers after the main search returns. The header comment must say a helper has no depth or time limit of its own. A test should run a shallow depth-limited search with several threads and check that it ends cleanly and stop_helpers returns.